The screenshot tour cannot take pictures of the first-run pages. Any dialog that comes up during start-up is treated as an error. With an empty --config-dir the tour just aborts and names the window, so the documentation and review pictures of the first-start pages have to be made by hand. I want a mode, selected with a --first-run-pages option together with --config-dir and an output folder, that starts the program without a configuration record. It should save a numbered picture of each first-run page, confirm each page with OK, and end once the main window is shown. If no page came up, it should report a failure.

At present WaitForWindow polls QApplication::activeModalWidget(). Any modal it finds during start-up ends the tour. A QMessageBox aborts with its text. Any other window aborts with its title and a hint that the first-run pages appear when --config-dir holds no configuration record. Once the main window has been shown for kShownTicks polls, the timer stops and the normal tour begins. Today the tour can only abort when the first-run pages come up. I plan to move the modal handling into a StartupWindow(QWidget&) helper so the branch stays readable. Messages still abort. Non-message windows still abort unless the first-run mode is switched on.

In first-run mode I want the page to have finished laying itself out before I grab it. So I do not picture a page on the poll that first sees it. I record it in m_startupSeen, a QPointer so a closed page cannot leave it dangling, and grab it on the next poll if the same widget is still the active modal. Each grab is written as first-run-page-N.png, and m_currentStep is set to the page title so failures name the page. Then I look for the QAbstractButton named "IDOK" and click it. I still need to check that the first-run dialogs really give their OK button that object name. If the button is missing, the tour aborts rather than hanging. When the main window settles, first-run mode skips the resize and the window tour. It calls Fail if no page was pictured, then Finish.

The header needs the flag, the seen pointer, the picture counter and a setter the main program calls. The usage text and argument parsing must accept --first-run-pages with --config-dir and exactly one positional argument. In that mode no project is required. A test should cover several cases: a config folder with no mixer.cfg produces at least one numbered picture and a zero exit status. A folder that holds a record fails with "start-up showed no first-run page". A message box during start-up still aborts.